Sorting the records before a report is written costs too much on large inputs. Every comparison re-compares the date, employee code and time-in texts, and the sort holds a second full copy of the records while it works. I want the same order as today, by date then employee code or employee code then date, then time-in, with equal records kept in input order, at lower time and memory cost.

Right now `sortRecords` calls `std::stable_sort` with a lambda that compares `std::tie` tuples of date, employeeCode and timeIn. The key order depends on `dateFirst`. Each comparison therefore does up to five text comparisons. `std::stable_sort` also usually allocates a temporary buffer of whole `Record`s. My plan is to work out each key once as an integer. The text fields already offer `rank()`, and I still need to confirm that `rank()` orders exactly as their comparison operator does, or the output order will change. I would build a vector of pairs, each holding a three-int array and the record's original index. Plain `std::sort` on it is enough, because the index as the last key breaks ties the way `stable_sort` did.

Next I have to apply the sorted permutation to `records` itself instead of building a sorted copy. I walk each cycle: take out the first record, move each source record into its target slot, and mark every slot done by setting its index to itself. Slots already in place and cycles that are finished get skipped. An empty or one-element vector passes straight through. Tests should check both `dateFirst` settings and ties, where equal records must keep input order. They should also check that the result is a true permutation with no record lost or doubled, even with long cycles and with input that is already sorted.